Stored label fonts come in two forms: old files keep lfHeight as a negative em height in pixels, and newer ones keep a line height in 0.01 mm. Printing and export need one shared way to get a font's clamped line height and a copy sized in dots at a given dpi. Without it, each caller converts on its own and may treat old-style heights wrongly.

This header already holds the dot helpers: ToDots, ToPaperDots and PrintModuleSize, which works in stored units and design dpi. Fonts have no matching helper. The platform font code is gaining WithLineHeight, which returns the font as is when lfHeight is zero or positive. When lfHeight is negative, it measures the line spacing of that pixel em size at 96 dpi and converts it to 0.01 mm. I plan two functions here. StoredLineHeight passes WithLineHeight's lfHeight through ClampFontLineHeight. ToDotFont copies the font and replaces lfHeight with ToDots of that line height, leaving the face and style members as they are. Keeping the conversion next to ToDots seems better than repeating the negative-height branch in every renderer. The header needs the LOGFONTW declaration.

Tests should cover three cases. A positive height passes through, clamped. A negative height gets the 96-dpi line spacing in 0.01 mm. ToDotFont keeps every member except lfHeight. Zero heights and extreme values depend on ClampFontLineHeight's range, so I still need to check how it behaves there.